The tests for the small code-table forms (rewards and penalties, units, factory, and the shared code-table form) have grown repetitive. Each test reopens the same window, several checks repeat ground that sibling tests already cover, and write failures are forced through a thin per-fixture wrapper instead of the database's own failure hook. I want the rewards-and-penalties tests leaner: one window per fixture, the click behaviour and the add/change checks in a single scenario, and only the refusals that are not covered elsewhere. Keep the behaviour that is actually pinned down the same.

Right now FrmGandFTest has two tests, and each one calls openAs<FrmGandF>("frmGandF") itself. The first checks both grid columns, the click-to-fill behaviour and readability. The second runs the add refusals, the change refusals (blank amount, "abc", and "1e308" all on the amount), a successful change, and then a forced UPDATE failure through failWrites. Every test seeds the same two rows in SetUp. The window is opened the same way every time, so opening it belongs in SetUp next to the inserts, and w is always ready when a test body starts.

Both tests need the same seeded rows, and the second starts where the first ends. So I merge them into one scenario: click fill, then adds, then changes. The amount column still gets checked through gridColumn, because that shows amounts are displayed as numbers, and pickCell on "200" still shows that an amount cell fills nothing. The name column check adds little, because pickCell(w, "遲到") already depends on the name being in the grid. For the change refusals I keep the non-numeric "abc" case. The blank and overflow cases go through the same amount validation that the add refusals already cover, so repeating them on the change path mostly costs time. I have to be careful that the refusal for "abc" still leaves the table unchanged, so that the later rows() expectation of "全勤獎=200.0,全勤獎=-30.0,曠工=-100.0" still holds.

For the forced failure I call db::setWriteFailureHook directly, with a lambda that matches SQL starting with UPDATE "LYGandF". failWrites was only a prefix wrapper around that hook, and writing the predicate out makes clear what is being intercepted. The other form tests switch the same way: the factory test uses a DELETE prefix and the code-table form test fails every write. That keeps them consistent. Whether failWrites can then go away entirely still needs a check across the fixtures.

The sibling tests get the same treatment. FrmUnitTest folds click, change and delete into the add test, reusing its rows instead of seeding new ones. The factory test drives the add through press rather than Enter in the box. The code-table form test drops "陳's" from the loop of extra quoted names. In each of them the row expectations have to follow the new data. What the merged rewards-and-penalties test must still pin down: clicking a name fills both boxes, clicking an amount leaves them alone, a non-numeric amount is refused before the duplicate check, a change accepts a name already in use, and a failed UPDATE shows "查詢錯誤forced failure" while the delete afterwards still succeeds.